The time argument of the "level" command accepts "0:-5": it parses without error and is only refused later as an invalid time control. A negative seconds field after the colon is malformed text, not a refused value, so it should fail the same way as "1:" or "x", with a conversion error.

Right now "0:-5" goes through the minutes:seconds parsing, and the negative seconds part is read as a number. The command then returns an empty result, the same outcome as a well-formed but unacceptable time such as "-5" or "0:00". That lumps a syntax problem in with a value the engine refuses. I want the seconds field after the colon to reject a sign, so the parser throws string_conversion_error. A plain "-5" with no colon still parses and is refused, which is fine. I keep that asymmetry because a leading minus on the whole value is a readable number, while a sign inside the seconds field is not.

For the tests, I move the "0:-5" case out of RefusedArguments and into TimeWords as an EXPECT_THROW of string_conversion_error. "-5" and "0:00" stay as refusals. I still need to check whether the parser's handling of the seconds field also lets through a "+" sign or stray spaces, since those probably deserve the same treatment.